Finding which stretches of a scan line run near active cells of the activity map, and then reading those stretches, costs more than it should. The map is probed twice per cell along every line, each probe does a floating-point floor, and the light kept around each stretch is generous, so more of every line gets sampled than the quiet zone needs. I want the spans found with fewer, cheaper probes and trimmed margins, while a line that crosses an active cell is still never missed.

Today ActivityMap::Active turns a point into a cell with std::floor of x / cellSize, then clamps. Spans walks each line half a cell at a time, with the step computed through std::hypot, and accumulates t += step in floating point until it breaks once at reaches length. Each run of active probes is padded by margin plus one step on both sides. Half a cell per probe is finer than the map's geometry needs. The cells are widened by a cell, so a line through an active cell crosses that widened block for at least two cells' length. One probe per cell length therefore still lands inside it, and I can double the step.

For the cell lookup, truncating to int and dividing by cellSize equals the floor whenever x and y are non-negative. Points that rounding puts slightly off the picture, even at a small negative value, still land in cell 0 after the clamp, so the result is unchanged there. I use a plain sqrt instead of hypot, because the direction is an ordinary vector and hypot's overflow care only costs time here. I also replace the float accumulator with an integer count. It runs steps = int(length / step) + 1 probes past the start, each at min(k * step, length). This keeps the endpoint sampled without drift, and the end may be probed twice, which is harmless.

Because add pads each run by margin plus step, the built-in padding grows from half a cell to a cell. The caller's spanMargin needs to shrink from 64 to 32 to match, and its comment should explain the split between margin, widening and stepping. While I am on this path, SampleLine can also drop its per-sample clamps in the interior. Tests should pin down that a line clipping only a corner of an active cell still yields a span. They should also check that spans still reach the line's end, and that lines starting just off the picture behave as before.